The test file defines its own comparison record for document runs (block, text, point size, bold, colour, alignment) plus its QTest string printer, all inside an anonymous namespace. Other tests can't reuse it. Run comparison should live in one shared place so every test compares documents the same way.

Right now this test file declares a private Run struct in its anonymous namespace. It holds a block index, text, point size, a bold flag, an RGB colour and an alignment, with a defaulted equality operator. Next to it sits a toString overload that QCOMPARE uses to print a readable run on failure. runsOf(const QTextDocument &) builds a QList<Run> from a document. Because it is all file-local, any other test that wants to check rendered runs would have to copy the struct and the printer, and those copies would drift apart.

I'll move Run and its toString into a shared header, documentruns.h, and include it here. runsOf stays in this file for now. toString must still be found by QTest's lookup, so it has to sit in the same namespace as Run. It also needs inline linkage once it is in a header. I need to check that the new header brings in QString, QRgb and Qt::Alignment itself. The existing comparisons here should still compile and print the same failure messages.